Reading an uncompressed TIFF whose whole picture sits in one strip costs far more memory than the picture itself. The reader holds the strip whole as read, and again as unpacked, on top of the destination bitmap. A 2048×2048 24-bit file therefore needs roughly three picture-sized buffers. Under a tight address-space limit, large uncompressed single-strip files fail to load even when the bitmap alone would fit. Such files should be readable with memory not much beyond the picture itself. The output must be unchanged, and truncated strips must still be refused.

Today ReadBlockRows starts by calling ReadBlock, which pulls the whole strip into FIn, whatever the compression. For compression 1 it then converts rows in place from that buffer, so `out = in`. The strip is thus held whole as read. Each row still passes through `convert`, which with NeedsUnpack can use the `unpacked` scratch sized from Width. For a writer that puts the whole picture in one strip, FIn ends up as large as the image. The test's comment also says the strip is held again as unpacked. I'd like to check exactly where that second copy lives, but either way the peak is a multiple of the picture.

Uncompressed data needs no decoder state across rows, so nothing requires the whole strip at once. I will branch on `FL.Compression == 1` before ReadBlock, seek FS to `FD.Base() + Offset`, and read one row of `FL.RowBytes` at a time into a small buffer. That buffer gets `StripPadding` extra bytes, probably matching what later steps expect past a row's end. Each row gets the same treatment the block path applies: bit reversal for FillOrder 2, UndoPredictor when PredictorApplies, then `convert` and RowDone. I could instead read the strip in fixed-size chunks, but one row at a time is simpler and leaves the memory independent of strip size. The fused RGB predictor path is a speed path only, and this branch does not need it.

Bounds need care now that ReadBlock is no longer doing them. I compute the bytes left between the strip's start and `FD.End()`, and fail if Offset or that remainder is negative. The strip's usable length is Count when it is positive and within that remainder, otherwise the remainder. A row whose end passes the usable length, or a short read from FS, fails. This keeps a truncated strip a failure rather than silently reading past it. RowDone's false return is passed up unchanged, as before.

With compression 1 gone from the block path, the tail simplifies. It always reserves `ExpansionBound` room in FOut and calls Decompress, and `produced` starts at zero instead of the clamped inCount. The old `out = in` special case and the `Compression != 1` test go away. The unpacked scratch and the `convert` lambda stay where they are and serve both paths.

The test should write a 2048×2048 24-bit bitmap, whose size check confirms it is uncompressed in the writer's one strip. It then reads the file in a child whose address-space growth is capped at the picture plus 8 MiB. It checks that the read finishes and that sampled rows (first, second, middle, last) match the source byte for byte. Under AddressSanitizer the limit would block shadow memory, so the test skips there.